When a run reaches its limit of 100000 frames while the input still has more, it stops silently and reports success. A script can then mistake a cut take for a whole one. At that limit the run should warn, on standard error even when quiet, what it wrote and how to write the rest without overwriting. It should not count as a plain success. The limit also needs to be testable with a small value.

Today kMaxFramesPerRun sits beside the slot constants and is read directly: the start-frame check refuses any start at or above it. Nothing records whether the input went on past the last frame written. I move the constant and kFirstFileNumber up near Settings. I add a maxFramesPerRun field that defaults to the constant, and the run and its range check read that field. This keeps one fixed value for the program, but a test can lower it to five frames instead of feeding 100000 frames through the slots. I also add a global s_inputLeftOver, declared beside the frame counters, reset at the start of each run and set when the run stops at the limit while the input goes on.

Deciding "goes on" needs care. A file can be checked against its size. A stream has to be peeked without consuming a frame, waiting up to the receive time-out, and one that stays silent counts as going on. The warning gives the written range, the byte to resume from, a tail -c hint and the -o offset. The summary line should say STOPPED rather than OK. Tests should cover ranges that end exactly at the end frame or at the input's end (no warning), and the exact warning text when frames remain.